The GTK host's dialogs always speak English. Message boxes show fixed "OK", "Cancel", "Yes", "No", "Abort", "Retry" and "Ignore" buttons, and the folder chooser shows "Cancel" and "Select", whatever language the window is in. The folder chooser also always reads left to right, even when the window's language is right-to-left. A window that is localized should be able to give its own button texts for these modal dialogs and have the chooser follow its reading direction. Where the window gives no text for a button, that button should keep its English label, so nothing breaks for untranslated windows.

Today the message box function in the GTK host builds its dialog with GTK_BUTTONS_NONE and adds each button with a hard-coded mnemonic label, such as "_OK", "_Cancel" or "_Yes", chosen by the switch over p.buttons. ChooseFolder passes "_Cancel" and "_Select" directly to gtk_file_chooser_dialog_new. MessageBoxParams already carries an rtl flag for message boxes. The folder chooser takes only a title, so it has no way to know the window's direction and nothing sets its direction.

These texts are literals, so the host has nothing that can vary them. The window needs to tell the host once which texts to use, rather than passing them on every call. That is why I'm adding a DialogTexts struct and a SetDialogTexts method to the IWindowHost interface. The struct holds ok, cancel, yes, no, abort, retry, ignore, select and an rtl flag for the chooser. GtkHost stores the struct in a dialogTexts_ member, and HeadlessHost stores it too and exposes it through GetDialogTexts so window-logic tests can check what a window set. I could have added the texts to MessageBoxParams, which already has rtl. But the folder chooser has no params struct, and making every caller repeat the same translations would invite drift.

An empty string means "use the host's English". A small helper in the anonymous namespace, Label, returns the caller's text or the English fallback. Every button then goes through it with the same mnemonic-carrying defaults as before, so untranslated windows behave exactly as they do now. The returned c_str points into dialogTexts_, which outlives the synchronous gtk_dialog_add_button and chooser constructor calls, so the pointer is valid where it is used. For direction I reuse the existing SetDirectionDeep helper on the chooser when rtl is set, which also flips its child widgets. Message boxes keep taking direction from their own flag, so the new rtl applies only to the chooser. The texts are expected to be UTF-8 and may contain "_" for mnemonics, which GTK handles since the labels are added as mnemonic labels.

Because SetDialogTexts joins the interface as a pure virtual, every implementation needs it. That means GtkHost, HeadlessHost, and probably any test doubles elsewhere that implement IWindowHost, which still need a look.

A test should run against a real display. In a single run it should show a Yes/No box before any texts are set and expect "_Yes|_No". Then it sets German texts with rtl and shows the box again, expecting "_Ja|_Nein". Then it opens the chooser and expects "_Auswählen|_Abbrechen|rtl". It can read the labels through gtk_dialog_get_widget_for_response from a window timer, because timers run inside the dialog's own loop, and answer each dialog so the test finishes.